Measuring between two cursors goes wrong when a graph has a vertical step, meaning two points at the same x. Both points of such a step belong to the curve. The area, the maximum and the minimum should come out as the drawn polyline shows them. This should hold when a cursor sits exactly on the step or the step lies inside the range, whichever cursor is on the left, and whether the data's x rises or falls. The y reported at a cursor on the step should be the one the polyline meets inside the range.

The measure function works on the graph's points between two cursors. I need to pin down how it treats several points that share one x. It probably finds the range by x alone, for example by searching for where the cursor x falls, so a step at a cursor can lose one of its two points. It may also pick the wrong one of the two, depending on the direction of the data. That would give a wrong maximum (the 5 at x = 1 missing when the range starts at 1), a wrong area, or a wrong yAtSecond.

The rule I want is that the polyline is the points in their stored order. At a cursor that lands on a step, both points count for the maximum and minimum. The area follows the segments that actually lie in the range. Take up to 5 at x = 1, down to 1, then to 0 at x = 2. The range 0..1 has area 2.5 and the range 1..2 has area 0.5, with 5 still the top. Swapping the cursors must not change that, and neither must reversing the point order.

The harder case is the step read the other way: from (2,0) to (1,5), then down to (1,1), then to (0,0). Here 1..2 covers the segment reaching 5, so its area is 2.5. The range 0..1 has area 0.5 and ends at y = 1. In other words, whichever point of the step the walk meets first from inside the range is where the polyline starts or ends. The test loops over the four cursor pairs in both directions, then checks the backwards step separately, including yAtSecond.